The wave-out interface is gaining pause and restart calls so that sound can be held and resumed. The test device cannot take them, so tests cannot check that the sound code pauses and restarts the device, or how often. The test device needs to accept both calls and report how many times each was made, so the pause behaviour can be pinned down.

TestWaveOut today counts queries, opens, resets and closes, and it overrides Open, Write, Reset, Close, GetErrorText and PlayedFrames. WaveOutDevice is gaining virtual Pause and Restart. By default they return no error, and a device that cannot pause plays on. If the test device keeps those defaults, a test can't tell whether the sound layer ever asked to pause. So I override both in TestWaveOut. Each one takes the mutex, rejects an invalid handle with MMSYSERR_INVALHANDLE, and otherwise only bumps a counter. I add Pauses() and Restarts() accessors next to the existing ones and keep the two counters in the same member line.

I deliberately don't model real pausing. Buffers still complete as the Completion mode says, AtOnce or OnCommand, and that is enough. A test can hold every buffer with OnCommand while paused and then release one with CompleteOne after restarting. That is what the paused-device test needs: it checks that no producer timeout fires and that exactly one pause and one restart reached the device.